The command-line client has no way to be pointed at a web endpoint. Users want to pass a URL on the command line (for example `--web http://127.0.0.1:9/`) so the client knows where to reach it. Like the other options that take a value, it should stay a plain string, and it should be rejected when the URL is missing.

Today ParseCliOptions handles --server, --user, --password, --scramble, --provision, --audio, --port, --auto-answer, --log, --help and --version, filling a CliOptions struct. It reports errors for bad values and for a value option with nothing after it, such as a bare --user. Anything unknown, like --nonsense, is also an error. There is no option for a web URL, so I need a new string field, `web`, on the options struct and a matching `--web` case in the parser. It should work the same way as the other value options, taking the next argument as is. I don't plan to validate the URL format here. The other string options such as --server and --log are stored without checks, and a URL check could wrongly reject valid forms. Any checking probably belongs wherever the URL is used.

The key edge case is `--web` as the last argument with no value. It must produce an error, the same as `--user`. I'll extend the existing parse-everything test so the value ends up in `options.web` without disturbing the other fields, and add a bare `{"--web"}` case to the bad-values list. The help text probably needs a line for the new option too, and the code that consumes options will need a look.